The application server table built from ServerConfig.xml records each server's host, port and bind flag, but not the pool it belongs to. Each process record should carry its pool name, so that anything working per pool can tell which servers belong together.

Today loadTable reads the configuration through getAppServers. Its callback gets only host, port and bind, so every emplaced AppServerProcess loses the pool that listed it. The configuration walk does iterate pool by pool, so the name is right at hand at the point where it is thrown away. I could look each pool up afterwards per record, with a poolOf-style search by host and port. But that walks every server for each look-up, which is quadratic on a large landscape. The better way is to pass the pool name through the walk itself: a pooled variant of the callback. getAppServers can then become a thin wrapper, so its other callers keep their signature.

The record needs a new mPool string field. After emplace_back I set table.back().mPool, which leaves the constructor as it is. Tests should cover the pool per server in pool and name order, and a demo installation whose processes report pool "demo".